Looking up a value in a parsed INI document currently walks the lines from the top on every call: first to find the section, then to find the key inside it. A reader that pulls many keys from one file, such as column names, widths and row heights, therefore rescans the whole file once per key, and the cost grows with file size times key count. Lookups should cost about one pass over the file no matter how many keys are read. Every answer must stay exactly as before, including case-folding, "first section and first key win", and results after edits.

Today `value` calls `findSection`, which scans `lines_` for the first `Kind::Section` line whose `folded` name matches and then walks forward to the next section header to get the span. It then calls `findKey`, which scans that span for the first `Kind::Key` with the matching folded name. Both are linear. `setValue` uses the same two helpers, and `eraseSection` uses `findSection`. So a reader that asks for hundreds of keys does hundreds of full passes. That is the whole cost, and it is easy to hit when a control file is read column by column and row by row.

I want a lookup table that is built lazily, on the first lookup after the lines change, and dropped whenever line positions shift. It maps each folded section name to the span of its first occurrence. It also maps "folded section, newline, folded key" to the line of the first such key inside that first section. The newline works as a separator because a single line's folded name probably cannot contain one, but I should confirm that against how lines are split. I rejected keeping the table up to date through each insert or erase by shifting stored indices: that is fiddly and easy to get wrong. Rebuilding on the next read is simpler, and writes are rare compared with reads. The table lives in a `mutable std::optional` so the const readers can fill it. That does mean two threads reading one document at once would now race, so I should check whether documents are ever shared that way.

The old semantics must hold exactly. A section's span ends at the next header of any name, so when a header is reached I close the open span at that line. If a later header repeats a name already seen, `try_emplace` leaves the first entry alone and I stop collecting keys until the next new section. This matches the old behaviour, where only the first section of a name was searched. Using `try_emplace` for keys likewise keeps the first matching key. Keys before any header are ignored, as before.

Invalidation has to happen at every point where lines move. `appendLine` needs a reset, and so does the insertion in `setValue`. `eraseSection` needs one after each erase, because its loop calls `findSection` again and must see fresh spans so it can remove every section of that name. The in-place rewrite in `setValue` keeps the key as written and changes only the value, so kind, folded name and position all stay the same and the table can be kept. I will note that in a comment. `setValue` computes the insertion point from a copied `Span` before inserting, so resetting afterward is correct.

The `from` parameter of `findSection` goes away, and `findKey` now takes the section name instead of a span. The header declarations have to change to match, and I need to check that no other caller relied on `from`.

A test should parse a document with differently cased duplicate sections and duplicate keys. It should check that the first key of the first section wins and that a key only in the second same-named section is not found. Then it should insert a key that shifts later lines and confirm that later sections still answer correctly. It should overwrite a value in place, erase a name that occurs twice and confirm that both sections are gone, add a new section by appending, and finally compare the serialized text.